Today the tunnel network holds its own copy of whether the tunnel should handle DNS. The owner has to push that flag in through a setter and keep it in sync with its own "disabledTunDns" decision, and the two can drift apart. TunnelNetwork should instead ask its owner for the current decision whenever it works out the engine's DNS settings. The test namespace should also move into the product's vexa::helper::tunnel tree so it matches the code under test.

Right now TunnelNetwork carries a DNS-wanted flag that callers change with setDnsWanted. EngineDnsSettings reports enabled only when that flag is set and a DNS binding exists. The flag is a second copy of a decision the owner already makes. If the owner forgets to call the setter after its setting changes, the engine's DNS behaviour goes stale.

I want to pass a std::function<bool()> dnsWanted to the bindings constructor, next to engineDeviceName, which works the same way. The network then reads the owner's answer each time instead of storing it. I'll delete the setter rather than keep it alongside the callback, so there is only one source of truth. The header comment should say that dnsWanted is the owner's "no disabledTunDns" decision. The short constructor that takes only the device name and clock goes away. The code that builds TunnelNetwork probably has to pass its DNS decision as a callable, and those call sites still need a look. The netns test just passes a callback that always returns true.

In the unit fixture, a bool dnsWanted member that the lambda captures by this stands in for the owner's flag. The test flips that bool and checks that EngineDnsSettings().enabled follows it right away, with no call on the network. It should also keep checking that a network built without a guard binding reports enabled false while DNS is wanted. The namespace moves from tunnel_test to vexa::helper::tunnel::testing, and SystemClock becomes fully qualified as vexa::helper::SystemClock.